Recent searches and other user state are saved to state.ini on the UI thread whenever something changes, and this is meant to move to a background writer. The recent-searches tests read the file back directly and must still see exactly what the session remembered, without any flakiness.

Right now `recentCodes()` and the Enter test open a fresh `UserState` on home/config/VexoCatalog/state.ini and read "OwnCodes" from it. This works only because each setter in the session's `UserState` writes the file before it returns. Once `UserState` holds its values in memory and a worker thread writes only the changed keys, a second reader opening the file may see the old contents. The result then depends on timing.

I could have the tests read through `session->userState()` instead. That would check memory, though, not the file, and the point of these tests is that the list persists. Sleeping or polling until the file changes would be slow and flaky. So before reading, I call `session->userState().flush()`, which blocks until every change asked for so far is written. I put the call inside `recentCodes()` and also at the Enter test's inline read, where the file must hold "VX" ahead of "VX-100". The vehicles tests' `remembered()` helper needs the same call.